Windows come back a little larger every time the program starts. The stored size is the outer size, including the window frame, but on restore it ends up applied as the inner size, so each session adds the frame again. Separately, the help window opens wherever it last was, often on top of the window that asked for help, so the help and the form cannot be read side by side. Help should open next to the window that asked, wholly on that window's screen, and Escape should close it. Stored sizes should stay the same from one run to the next.

Today `restore` moves the window to the designed spot and sizes it. It then reads Left, Top, Height and Width from the settings, applying Left and Top through `move` and Height and Width through `setOuterSize`, feeding back `frameGeometry()` for the dimension it is not changing. Finally it calls `keepOnScreen`. `save` writes the frame rectangle. Until the window manager has mapped the window and added its frame, `frameGeometry()` equals `geometry()`. At that point `setOuterSize` probably sees no margins and sets the inner size to the stored outer size. Once the frame appears, the outer size is larger by the frame, and that is what `save` writes next time, so the window creeps.

I want to build the whole outer rectangle as a plain `QRect` first, from the design with any stored values overlaid, and place it in one step: move, set the outer size, keep on screen. If the window is still unframed after that, I place it again once the frame exists. Qt gives no portable notice that a decoration has arrived, and a show event comes too early. So I use a short-lived `QTimer` owned by the window. It checks every 20 ms and allows up to 150 ticks. It reapplies only when `frameGeometry()` finally differs from `geometry()`. It stops without reapplying when the tries run out or the window is no longer visible, because a desktop without frames would otherwise never settle. Guessing frame margins in advance would be wrong on some desktops, so I do not do that.

The help window needs the same care, plus a new rule for where it goes. The new placement function keeps the window's present size and takes the asker's frame and the asker's screen's available geometry. If the asker has no screen, the asker's own frame stands in for the area. The help window goes right of the asker if it fits before `area.right()`. Otherwise it goes left if it fits after `area.left()`. Otherwise it lies over the asker's top-left corner. `keepOnScreen` then pulls it fully onto a screen. With no asker, it is only kept on a screen. Because the frame changes the outer width, placement is redone once framed, through the same polling helper. The asker may be destroyed in the meantime, so I hold it in a `QPointer`. The retry runs only when framed, so it does not start another timer.

In the help window, `showTopic` should pick the asker as the modal window if there is one, else `QApplication::activeWindow()`. It should place itself beside the asker only when it is not already visible and the asker is not the help window itself. That way a help window the user has moved is not pulled back. An Escape `QShortcut` closes it. The header needs the new declaration.

The test should open help from an asker standing in three positions: with room on the right, with room on the left only, and too wide for either. Each time the help frame must lie within the asker's screen's available geometry. When the asker is narrower than 1000, the help frame must not overlap it. Escape on the browser must hide the help window.